Texture sampling cannot tell whether a surface's pixels have changed since it last looked at them, so anything it derives from texture contents, such as which texels are transparent, would have to be recomputed on every draw. Surface memory should carry a marker that changes whenever the pixels may change, while read-only access by the renderer leaves it unchanged.

Today DDrawGetSurfaceMemory validates the surface (not dead, pixels not lost, not locked) and returns bits, pitch, width, height and kind. Every caller gets a raw pointer it could write through, and nothing records that. I want each surface to carry a content stamp that is unique across all surfaces and is renewed whenever the pixels may change. The renderer's sampler setup only reads texels, though, so it must not bump the stamp, or the stamp would change on every draw and be useless as a cache key. I am splitting the function. DDrawReadSurfaceMemory does the checks and fills in the memory, now including ContentStamp(). DDrawGetSurfaceMemory wraps it and calls MayBeWritten() on success, because its callers may write.

Everything else that can change pixels also has to renew the stamp: construction, non-read-only Lock, GetDC, Written (blits), RestorePixels, and every buffer after a flip rotates the chain. SetUpSampler switches to the read variant and stores the stamp in the sampler. The presenter's memory struct gains the field too. Tests should check that reading twice returns the same stamp, that getting writable memory or taking a write lock changes it, and that two surfaces never share one.